The market screen sets up things every slot screen needs. Its own design step sizes the screen to the world view, paints it black, sets the fonts, sets the back-arrow picture, lays out the eight slots, and styles its labels. Other slot screens will need the same setup. Move it into the shared slot-screen base so each screen does not repeat it.

Today Tirgus::design does everything itself. It sets Width 12015, Height 8445 and a black BackColor, and gives Kas and spec the "OCR A Extended" font. It loads kaste_bulta.png into Atpakalj with Stretch on. It moves the eight vieta(k) slots, each 1515 by 1365, from a local table of positions. Its styling of bold, transparent labels lives in a file-local textLabel function. None of this is specific to the market. The comment on the base already says each derived form places the controls in its own design step, so only the positions should stay per screen.

I move the fixed setup into the SlotScreen constructor. I add two protected helpers. placeSlots takes eight positions as a reference to an array, so the compiler catches more than eight, though a braced list of fewer still compiles. textLabel becomes static, since it touches only the label passed in. The header needs <cstdint> for std::uint32_t. Tirgus then only sets its caption, stall picture, positions and label arguments. A check should confirm the market still lays out, sizes and styles exactly as before.